QbDualColorSwatch and Split_Color_Display_Handler each carry their own nearly identical Track handler for picking a half on press and applying the colour on release. The two copies can drift apart. The swatch should keep its redraw on selection and its modifier requirement on release, without duplicating the tracking logic.

Right now Split_Color_Display_Handler::Track switches on the tracker action. On press it sets fRightPressed by comparing the point to half the local rect's right edge through the static IsRightHalf. On release it applies PressedColor when the release lands in the pressed half. QbDualColorSwatch overrides Track with a copy of this. The only differences are that it calls SelectRight, which redraws on change, instead of assigning the field, and that it also requires testModifier with kApplyModifier. I'll keep one Track in the base and make those two differences virtual hooks: PressHalf, which by default stores fRightPressed, and ReleaseApplies, which by default returns true. The swatch overrides both and drops its own Track declaration. I'd rather do this than keep two overridden Track bodies, since hooks keep the press/release rules in one place.

IsRightHalf goes away and the comparison is inlined. A strict local.right / 2 < point.h keeps the middle column on the left, as before. ReleaseApplies is checked last, so the modifier is only queried when there is a colour and the release falls in the pressed half. Tests should pin this down. A plain release applies on the base handler. The swatch ignores a release without the modifier. A press on the swatch redraws through SelectRight.